Today the self-updater offers and installs any newer version that the update description on the server announces. Nothing confirms that the description comes from the program's maker. Automatic installation should happen only when the description is signed by the maker. When the signature is missing or does not match, or the build has no maker key configured, the user should still hear that a new version exists, why it will not be installed, and where to download it. A hand-over that failed at the previous exit is currently silent. It should be reported when the updater next runs.

Right now `onDescriptorFetched` parses the downloaded `updata.cfg` into a local `UpdateDescriptor`. It gives up with `Outcome::NothingNew` on a parse error, an empty file list or a version that is not newer. Otherwise it calls `offer` straight away. Nothing ties the description to its author, so anything the server hands back that parses and claims a higher version goes to the user as an installable update.

The check has to run over exactly the bytes that were downloaded, not over the parsed result. So I keep the raw bytes in a member, `m_descriptorBytes`, before parsing. The parsed descriptor also moves into a member, `m_descriptor`, because the signature arrives in a second asynchronous download. `offer` and the fallback message both need it after that download finishes.

The signature is fetched from `updata.cfg.sig` next to the description, and verified in a separate slot, `onSignatureFetched`. I cap that download at twice the signature size rather than exactly the signature size. With an exact cap, a longer file would be cut down to size. With a larger cap, the verification sees the extra bytes and refuses the file.

Package-managed installs skip all of this and keep going to `offer` as before. That path presumably only tells the user about the new version and does not install anything, so it needs no signature. A build with no embedded key must not try to verify against an empty key. It announces only, with its own reason.

Every refusal goes through one helper, `announceOnly`. It builds the information dialog from the version, the reason, and the server base as the place to download from. It ends with a new outcome, `Outcome::Unverified`, so callers and tests can tell this case apart from `NothingNew`. That enum value and the new members (the key, the signature download, the stored descriptor and bytes) need declaring in the header. The key is read once in the constructor.

For hand-overs that failed earlier, `check` first collects any messages left for the install directory and shows each as a critical dialog. This is skipped for package-managed installs, since those never hand over.

Tests should pin down several cases:
- A correctly signed description is offered and installed.
- An unsigned description is only announced, with `Unverified`.
- A description altered after signing is only announced.
- A signature file longer than a signature is only announced.
- A build without a key announces with the key-specific reason.
- A package-managed install is still only told.
- A hand-over blocked by a directory or a link is reported on the next `check`.

The tests will probably need a helper that generates a test key and serves signed descriptions.